When the pointer crosses between two monitors of different pixel density or size, it lands on the neighbour at the same pixel row or column rather than at the same physical place. Moving from a 27" 4K screen to a 24" 1080p one sends it far off from where the hand expects it. Users want an option to cross by physical size, so the pointer keeps its millimetre distance from the middle along the seam, counting any offset set for the pair. Desktop wraps and Easy Move should follow the same rule.

Today the header offers only pixel-based rules. easyMove moves the pointer across gaps, and the desktop wrap clamps y into the target screen's rows. Nothing maps a position along a seam by millimetres, so the window system's pixel crossing stands whenever monitors differ in pitch or alignment. The controller calls wrapEdges and easyMove on each sample where the pointer is seen and not held back, and has no memory of where the pointer was on the sample before.

There are two ways the crossing gets sensed, and they need different entry points. On X11 or with polling, every motion is sampled. The pointer is already on B, at the row the window system kept, so crossBySize takes the previous sample's place and the new one and moves it to the row it should have by size. With contacts only, the pointer is sensed on a strip along A's last column, before it crosses, so crossSeam carries it over. seamRemaps tells whether a strip is needed at all: the choice must be on and the pitches or middles must differ. crossesBySize covers the bare condition, choice on and both sizes known. Landing goes one column inside B so the pointer never sits on B's seam column and gets sent back. If B doesn't reach that far along the seam, it takes B's nearest row. I'll compute with whole numbers so that equal pitches and level middles give back the exact same pixel.

The controller must remember the previous placement and its layout, and forget it when the pointer is lost. Tests should pin down middle-to-middle landing, the return trip, clamping to the shorter screen's top, the pair's offset, a rotated monitor whose millimetre size is still as built, and unknown or implausible sizes, where nothing should change.